The emulator should treat missing or unreadable machine data sensibly. When the machine data file does not exist, the controller still reports the missing-data alarm. Today it also keeps zeroed values: a rapid feed of 0, and no feed or limit defaults. It should run exactly as it does with an empty file, plus that one alarm: no axes connected, no nameless axis, no extra alarms on a reset.

A value that is not a number should take its key's default instead of becoming 0 or a non-finite number. That covers a typo, "nan", "inf", and anything that overflows. A typo must never connect an axis slot or switch a software limit off. A value with trailing junk should keep its leading number.

A configuration node built from a root name must keep working after the controller is closed and set up again.

The current missing-file test says a lot. After `Setup` with a machine name that has no file, `channel[0].rapidFeed` is 0.0, so the defaults that an empty file gets are not applied on this path. The channel data stays zero-initialised. That probably means `axisConnection` entries of 0, which would connect every slot to axis 0 instead of `kNotConnected`. A reset could then complain about axes without names. The missing-file path should load the same defaults as an empty file and only add the 0x704B error on top. I would rather do that than patch individual fields, because any key added later would otherwise drift between the two cases.

To pin this down, I'll rewrite the existing test. It should expect `rapidFeed` 0.01, `maximumFeed` 0.02, `swHighLimit[0]` 99.0, `connectedMask` 0, and `axisConnection[0]` equal to `kNotConnected`, and keep the existing checks on the delivered alarm. A second test compares behaviour rather than values. It runs "Empty" with an empty file and "NoSuch" with none through `Setup`, a heartbeat, a 0x6004 reset command and three more heartbeats, then collects the alarm numbers. The missing run must start with 0x704B, and once that is dropped it must match the empty run exactly.

Unreadable values are the second problem. The conversion code appears to take whatever a lenient parse yields. "abc" for `AxisConnection03` would give 0 and connect the slot. "nan" or "-inf" for a software limit would disable it. A twenty-digit number would overflow. I'm adding a strict parse built on `std::from_chars` from the existing `NumberStart` pointer. It reports success only when a number was read without error, so an overflow comes back as a failure. When the parse fails, the key's default stays.

`from_chars` on doubles does accept "inf" and "nan", so I still need to check that the floating-point conversions reject non-finite results explicitly. The test demands defaults for `RapidFeed=nan`, `MaximumFeed=inf` and `SoftwareLowLimit0=-inf`. `SoftwareHighLimit1=12abc` must yield 12.0, so the parse must not require the whole text to be consumed. `AxisConnection02=-1` must end as `kNotConnected`, and `AxisConnection01=1` must still connect, giving a mask of `1 << 1`. `JogFeed=fast` must stay at 0.01 and `ControlClock=x` at 2000.

The third problem is in `CoConfiguration`. The root-name constructor grabs `CoFactory::Instance()->GetConfigStore()` and keeps it, and `Store()` caches the lazy lookup the same way. `Close` deletes the factory, so a node built before it holds a dangling store. The fix is not to cache the factory's store: the root-name constructor leaves `store_` empty, and `Store()` returns `store_` if one was passed in, otherwise the current factory's store on every call. Nodes given an explicit store keep it. Copies and child nodes built from such a root inherit the empty store and look up the factory too.

The test for this builds a root "Host" and runs `Setup` and `Close` twice on "AC1". It then sets up a second emulator "AC2" on the same root. Finally it makes a child "AC1", calls `CoFactory::DeleteInstance`, and expects `GetString("MachineName")` to return false and empty the buffer. That shows the child reaches the fresh, empty store rather than an old pointer. I also need to look over the other callers of `Store()` to make sure none depends on the cached pointer.